The stamp-dialog test helper that reads the chosen stamp's text quietly dismisses any other stamp editor that opens and returns a placeholder. The wrong kind of stamp then slips through unnoticed. It should serve text stamps only, and any other dialog should show up as a failure.

Today ChosenStampText registers a handler for dialog 1022, which reads kStampText and cancels. It also registers cancel-only handlers for 1023 and 1037, then clicks kEditStamp. If the selected stamp is not a text stamp, the other editor is dismissed silently and the caller gets "<not a text stamp>". That hides a real mistake: the test picked the wrong row or the wrong stamp kind. The only signal left is a string comparison that happens to disagree. I would rather the helper handle only the text-stamp dialog and let anything else stay unhandled. The UI harness probably reports or fails on a dialog nobody claims, which is a much clearer failure than a placeholder string.

The placeholder still matters, because it marks "1022 never appeared". I'm renaming it to "<no text stamp dialog>" so it says what actually happened rather than guessing at the stamp kind. I'm also narrowing the comment to "the chosen text stamp". DefaultInANewStampDialogOnlyFillsTheDialog compares `before` against that sentinel, so its EXPECT_NE has to use the new text. Its EXPECT_EQ of `after` against `before` still pins down that choosing the default leaves the stamp's text unchanged. I should check whether any other callers relied on the silent cancelling of 1023 or 1037.